The transport tests only partly check what each bridge and driver path sends. They compare the header bytes, then check the tail through a hand-built block, a zero-fill check, or, for Realtek, just two bytes. Separately, the simulator tests build their own requests. Nothing ties the two together, so the simulator could be exercised with envelopes the tool never sends, and differences would go unnoticed. Every envelope the tool sends (JMicron, ASMedia, Realtek and the inbox query) should be compared whole against the same request builders the simulator tests use.

Right now each worked example in this file checks an envelope in pieces. The first 44 bytes are compared against a hex string. The rest gets something weaker. For the JMicron command phase, a 512-byte block is rebuilt by hand with "NVME", the opcode at 8 and cdw10 at 48, compared from offset 68, and the sense area is checked as zero. The JMicron and ASMedia data phases only get zero_from over everything past the header. The ASMedia command phase is a hand-built 64-byte entry. The Realtek identify checks only bytes 68 and 108. The Realtek format checks byte 68 and a little-endian 0x400 at 108. The inbox query is a separate put_le32 layout. None of this is shared with the simulator tests, which have their own envelope and command_phase builders in the JMicron simulator test.

That split is the real problem. If the simulator tests' builders drift from what the tool emits, the simulator gets exercised with requests the tool never sends, and both suites stay green. I want one set of builders that both sides use. The simulator tests use them to drive the simulator, and this file uses them to assert whole-vector equality against the trace. Then a simulator test that passes is testing the bytes the tool actually sends.

So I'm moving the builders into a shared support file next to the simulator tests. It covers spt_envelope, jms_envelope and jms_command_phase, the asm_tunnel family plus asm_id_smart, rtl_envelope with the command and data phases, and inbox_query. Here I include sim_support.h and replace each partial tail check with one EXPECT_EQ against the matching builder. I keep the hex head comparisons. They are independent worked examples written from the byte layout, so the builders are not the only source of truth about the CDB. Where the ASMedia and Realtek second phases are already compared whole against hex, I add the builder equality as well, because the point is to tie the builders down, not just the trace.

The parameters have to match what the hex heads already show. The JMicron format uses timeout 300 (the 2C 01 in the head) with nsid 1 and cdw10 0x201. The JMicron identify phases use timeout 5. The ASMedia command phase carries the direction byte: DIR_FROM_BYTE for identify and DIR_NONE_BYTE for format. The ASMedia Id/Smart request is E6 with opcode 0x06, CNS 1 and the default 4096 length. The Realtek command phase has sense length 0 but still puts the sense offset at 44, and the shared builder comments note that this is how the command phase leaves it. The Realtek format cdw10 is 0x400 with nsid 1. The inbox query is cns 1, nsid 0.

Vector equality also compares sizes. That lets me drop the explicit 4144 size assertion on the inbox query, and the hand-built tails go with it. I keep the ASSERT_EQ sizes in front of indexing, such as the 4164 checks before head() on data phases, since those guard the later reads. The JMicron simulator test then stops defining its own DATA/SENSE-based envelope and command_phase. It uses the shared ones and a common SimTest base for loading the host.

The tests here should pin the entire envelope, meaning the header, CDB, sense area and data area byte for byte, for each phase of each bridge. That way any mismatch between the tool and the simulator builders fails in this file rather than quietly diverging.